The page loader decides on its own whether a wanted stylesheet or picture address is a web address. The resource loader should be the one place that makes this call, so the page and the loader cannot disagree about which addresses count as work to wait for.

Right now PageLoad::want returns early when isWebAddress(QUrl(address)) is false, before the address goes into m_wanted and before the loader is asked anything. Only after that does it call m_resources->admit, and it skips pending work only on AlreadyCached. So the question of what counts as a web address is answered twice: here, and probably inside the loader too. If the two ever differ, the page either waits for something that never arrives or drops something the loader would fetch. I want admit to give the whole answer, with a NotWebAddress result next to AlreadyCached, and want to treat both as no work for this page.

One side effect: non-web addresses now go into m_wanted, so a repeat request for the same address returns early without calling admit again. That seems fine. The loader's admit needs the new enum value and its own web-address check, and other callers of admit should be checked to see whether they handle the new result. A test should show that wanting a non-web stylesheet or picture leaves the pending sets and m_known unchanged, and that a web address still counts.